Running with -portable, a policy, or a portable.ini beside the program makes it write its settings, log and style into the program's own folder. That happens even when the program is an installed package under /usr or a similar system folder, where those files do not belong. The program should refuse portable mode in such folders and tell the user why. A copy the user keeps in their own folder should still run portable.

Today the logger's portableOptionSet and the settings' IsPortable each read Korvex3Options().Portable on their own. Whenever that option is set, files go beside ProgramFolder(), with no check of where that folder is. I want a single notion of "portable in force" that both places call. Beside it goes a "refused" answer, so that RunMainBody can print a message to stderr, log it, and return before anything else starts. The header declares a pure predicate, IsPackageOwnedFolder, that looks only at a path string. It covers /usr and everything below it, /bin, /sbin, the lib folders, /etc, /var, and "/" itself. I chose a pure string check over probing permissions because a writable /usr still belongs to the package manager. An installed copy staged under another root is also caught, because its <prefix>/share data folder exists.

Matching has to work on path components. "/usr-apps" and "/binaries" must not match, and a trailing slash must not matter. The test should pin exactly these cases, along with allowed places such as /opt and a home folder. It should also check that the refusal text names the folder as belonging to the installed package.